Tooltips look out of place and can make the program sluggish. They are drawn light while the windows they belong to use the library's dark look, so they should be a dark panel with light text. Worse, once a tooltip is up it keeps being placed again every time the window system exposes it. Each placement exposes it again, so the event loop never goes idle and timers such as the window's tick are starved. Once shown, a tooltip should stay where it is and only repaint when exposed, so that it stays visible without keeping the event loop busy.

The tooltip window seems to redo its placement, moving or resizing and showing itself, from its expose handling. An expose from the window system therefore places it again, and that placement causes a fresh expose, which gives a loop. I want placement to happen once, when the tooltip appears or its text or owner changes. After that an expose should only repaint. I prefer this to throttling or coalescing exposes with a guard flag or timer, because the loop exists only because the expose path has a side effect that makes more exposes. Throttling would leave that cause in place.

For the look, I want the drawing to be reachable without a shown window. I plan a static TooltipWindow::Picture(text) that renders the tooltip to a QImage, and the window's paint would use the same routine. A test can then check the colours without depending on the platform compositor. The picture should be dark inside the border, with enough light pixels for the text, and its width should be bounded by the text so a short string gives a small tip. The border and padding have to leave the pixel at x = 3 inside the dark fill, before the text starts.

The tests pin down both problems. For "Battery: 15%", the picture must be wider than 40 and narrower than 257 pixels. The pixel at (3, mid-height) must have lightness below 70, and more than 20 pixels must have lightness above 180. For the loop, I show a control's tooltip through the routing fixture and wait until GetToolTipWnd() reports it visible. I then count Expose events with an event filter while spinning the loop for 500 ms. The count must be at most 2, to allow for the platform's first exposes, and the tooltip must still be visible afterwards so the fix does not simply hide it.